The app's start-up path hands the node's network runtime around as a raw `asio::io_context&`. That ties `app_main` and `setup_app` to one concrete kind of runtime. The node's network thread should be passed as an executor instead. The engine would then run wherever the node runs, and tests and tools could supply their own network thread.

Right now `app_main` takes `asio::io_context& node_runtime` and captures it by reference in the setup lambda. It then forwards it to `setup_app`, which co_spawns `p2p::engine_task` on it. The only thing the code ever does with it is spawn onto it, so the full io_context reference asks for more than is needed. It also forces `ProgramRuntime` to expose the node's io_context through `node_io()`. The block_node tool now runs its single-thread case on a network thread, reached through an executor, so it makes sense for the program's start-up to take the same shape.

I'll switch the parameter to `asio::any_io_executor node_executor`. Executors are cheap handles, so the lambda captures it by value and not by reference. `setup_app` changes to match, and so do its header and the `app_main` declaration and comment, which also need the include. `ProgramRuntime` gains `node_executor()`, and `main` and the SetupApp tests call it. The tests should still show that the engine's log lines arrive and that auto-start fires once after `AUTO_START_DELAY`.